The purchase order manager window is not wired up when the application starts, so users cannot reach it the way they reach the invoice manager. It should be hooked in at startup and torn down at exit alongside the invoice manager windows, with the same lifetime handling. While touching the startup file, its include list should be put back into plain alphabetical order, since several entries have drifted out of sequence.

At startup, main builds a row of const scope objects: POEditScope, RecvWizScope and InvoiceManagerWindows. Each one probably installs its window or hook for as long as main runs and removes it again on the way out. The invoice manager gets its windows this way. The purchase order manager has nothing equivalent in main, so nothing connects it for the life of the program. The shared list pieces in the invoice manager code (ListRow, ListColumn, ListOrder, ListOrderCount) are being generalised, probably so the PO manager list can reuse them. What remains here is the startup hookup.

I'll follow the existing pattern. That means including the PO manager window header from purchasing/manager and declaring a const scope object right after invoiceManagerWindows. I could register the window from inside the purchasing services setup or from one of the existing purchasing scopes instead. A separate scope object in main matches how the invoice manager is handled, though, and keeps setup and teardown tied to main's lifetime. Locals are destroyed in reverse order, so declaring it last means it is torn down before the invoice manager windows and the purchasing scopes. That seems right if it depends on them, but its destructor still needs a look. I'll also sort the include block: the invoicing entries and the two reports headers (notice and labels) are out of alphabetical order, and the new purchasing header belongs between add_po.h and po_entry_dialog.h.

A test should check that after startup the PO manager window can be opened from the menu that leads to it. It should also check that on exit its hooks are cleared, leaving nothing pointing at a destroyed window. The invoice manager should keep behaving as it does now.